Expanding a node computes the full priority of every child that passes the acceptance check. Most of those children then fail the stop test and are never queued, so that work is wasted. Skip it for those children without changing the search results, which depend on the random stream staying in the same order.

Right now expand_node calls node_priority for every child whose acceptance_test result is below zero. Only after that does it run the stop test, and only queued children use the priority. Skipping the call outright would shift the random stream. node_priority draws one jitter value unless it returns 0 early: on the dt+ all-best path, or when beam drives d to exactly 0. A focus weight or the cardinality and beam factors can change d before that check. So I move the dt+, focus, cardinality and beam steps into a shared prefix helper. A cheap skip_priority runs that prefix and draws once only when the full computation would have drawn.

I evaluate the stop test once, ahead of the acceptance check, and store the result as queued. I should check that stop_test does not depend on significance or utility being filled in first. A test seeds the generator, runs node_priority, then runs skip_priority from the same seed and compares the next draw. It should cover the no-policy case, dt+ on and off the best path, beam at position 0 and elsewhere, a large focus weight that leaves d tiny but nonzero, and sortLast.